IGES export writes the file name, author and organisation into the Global section byte for byte. Non-ASCII text, such as an accented file name or a non-Latin company name, therefore ends up as raw UTF-8 in a format that is meant to be ASCII. Readers may reject or misread those texts. The exported file should be pure ASCII, with each character outside ASCII written as one "_" and a Hollerith count that matches what is written.

Right now IgesHollerith prefixes the text with its byte count and replaces only bytes below 0x20 and 0x7F with "_". Every byte at or above 0x80 is passed through unchanged. The header comment admits that readers may not understand such bytes. IGES is ASCII, so the fix is to replace anything outside printable ASCII. Replacing byte by byte would turn "ë" into "__", though, and I want one "_" per character. The string exporter already has a DecodeUtf8 that consumes one shortest-form sequence and lets any invalid byte stand for itself. I'll move it into a shared utf8 header and call it here to skip over each character. That way stray bytes like 0xFF, lone lead bytes, and overlong forms such as C0 AF each still advance by one and each give one "_".

The count then has to come from the ASCII text actually written, not from the input size. I also need to update the comments in this header. Tests should cover two-, three- and four-byte sequences, invalid and overlong bytes, and the existing control-character cases. At the file level, a test should check that no byte above 0x7E appears and that OCCT reads the replaced texts back.